Deriving a seal key from a password works, but once the derivation returns, the stack memory it used still holds copies of its internal blocks and of the derived key. I want those remnants cleared before the constructor finishes, whether derivation succeeds or fails, so key material lives only in the protected key storage.

The SealKey constructor calls crypto_pwhash with Argon2id and writes the result into secret_->key. That storage is probably the sodium-allocated memory set up through InSecretMemory. On failure it throws std::bad_alloc. The key buffer itself is fine, but crypto_pwhash works through stack frames below ours, and when it returns those bytes are left as they were. I cannot change what libsodium does internally, so the cleanup has to happen from our side, right after the call.

My plan is a small helper marked noinline that zeroes a 32 KiB local array with sodium_memzero, which the compiler will not drop as a dead store. Because it is never inlined, its frame lands in the stack region the derivation just left. I call it on both paths, including before the throw. 32 KiB is my estimate of how deep the derivation goes, and I still need to check it against the library's actual stack use. A test can really only pin down behaviour: derivation still yields the expected key, and out-of-range memory still throws bad_alloc.